Large history rings of megabytes are filled gradually while audio runs. The first pass over fresh memory takes a page fault roughly every 4 kB on the per-sample path. Big rings should come up zeroed without these faults. Small rings should behave as they do today.

Right now `HistoryRing16` gets its `ring` of `ring_slots` int16 samples from `aligned_array`, with at least one slot. The destructor hands it back through `release_array`. For rings of megabytes, the first write to each fresh page faults in the middle of the audio path. I want large rings mapped zeroed in huge pages through `platform::map_zeroed_pages`. The cutoff is 1 MiB of ring bytes, so small rings keep the cheap aligned allocation.

The mapping can fail. If it returns null I fall back to `aligned_array`, so construction still succeeds. Freeing then has to match how the memory was obtained. I record `ring_bytes` and a `ring_mapped` flag. The destructor calls `platform::unmap_pages` with the same size when the ring was mapped, and `release_array` otherwise.

Anything else that reallocates or moves `ring` probably needs to respect the flag, and that still needs a check. A test should pin down three things. A ring just below the threshold uses aligned memory. A ring at the threshold reads as zeros. Destroying either kind of ring does not crash.